When a preset's picture cannot be stored, Save Preset reports "not saved", even though the preset file was already written and may have replaced an older one. The user is told it failed while the file changed. The preset should count as saved, with a separate notice that it went without its picture.

Right now `SavePreset` calls `filter_.WritePresetFile` and treats any non-`Err::None` answer as failure. It then shows `kPresetNotSaved` and returns false, without adding the preset to the shelf or resetting the library view. `WritePresetFile` returns `kPresetNotStored` when the thumbnail was made but not stored, and it does this after `preset.Save` has already put the file in place. So the alert lies, and the shelf misses a file that now exists, possibly over an earlier preset. I am changing `WritePresetFile` to return `Err::None` once the file is saved, and to report the missing picture through a new optional out-parameter. I keep that separate from the error code so that real write failures still mean "not saved".

In `SavePreset` I pass a local `withoutPicture` flag. The success path still adds to the shelf and resets the library. Only after that do I show a `kSavedWithoutPicture` alert, so the lists are up to date behind the dialog. That string ID probably still needs adding to the dialog's table. The out-of-memory loop test should pin down that an answer of success means a file holding the stack, with its picture unless the flag says otherwise. It should also pin down that an answer of failure leaves the old file byte for byte.